Code that touches the open map gets a bare map pointer, which says nothing about the map's edit history. Every caller, tests included, should reach the open map through one handle that carries that history, so edits and undo steps cannot drift apart.

Today `app_map()` returns `app().doc.map.get()`, a plain `MapData*`. Commands, mouse tools, the region list and the test fixtures all work through that pointer, so the map and its history are only tied together by convention. I am changing `app_map()` to return `app().doc.map.edit()`, a `MapEdit` for the map with its history. That return type then spreads to every holder: `step`, `selected`, `draw_shape`, the region commands, and the save, tileset and attribute commands. The scene painter also moves from `mapdata_set_tile` to `edit_paint`.

In this test file, `EditorFixture::map()` has to return `MapEdit` because it returns `app_map()` directly, and `add_region_at` has to take one because it passes its map to `add_region`. The rest of the helper stays as it is: it adds the region, then `region_add_tile` at (x, 0) only when x ≥ 0. The handle probably keeps pointer-like use, meaning a null test, `->` and comparison, since call sites still write `if (!map)`. Whether it does still needs a look. The tests should pin down that a fresh editor still yields a usable map, that regions made through the handle show up in the region list, and that undo after a `step` still restores the earlier state.